When a host asks for parameter value texts from its own thread, each request for a sound or master parameter's text takes the message-manager lock. Hosts list thousands of these texts, so this can stall them. If the message thread is blocked by the host itself, it can hang outright. Value texts should be served on any thread without waiting, and the results should stay correct.

Right now every text function built by soundAttributes and masterAttributes goes through readUnderMessageLock. Whenever hostCallNeedsMessageLock() says so, that helper takes a juce::MessageManagerLock before calling valueText or the descriptor's getValueText. A host that enumerates the texts of all automatable parameters therefore takes and releases that lock thousands of times. Each take waits on a message thread that may be the host's own UI thread. Other host calls are moving to a bounded wait because of exactly that risk. I think the lock is unnecessary for texts. What they read is fixed once the parameter table is built. The choice lists the message thread does rewrite, the filter page's type and design lists, belong to parameters a host may not automate, and their text is fixed. So I drop the lock entirely rather than route texts through the bounded lock too. A bounded wait would still cost up to half a second per text, which is ruinous across thousands of calls.

The helper goes away, masterAttributes no longer needs to capture the engine, and the comment explains why no lock is taken. I should check that valueText for every automatable sound parameter really touches only fixed data, including the per-sound oscillator wave choices. The HostCall comment no longer lists a parameter's text among its callers. A test should request texts off the message thread while that thread is blocked and confirm they return promptly.